When several print jobs are in flight, a job can lose the device it is writing through, because PAPPL 1.3.1 lets another job close it. A job can also be started twice, or arrive after it has already ended, and each of these can produce a broken or duplicate file. I want each job to write through a device no other job can close. A repeated or finished job should write nothing, and a job whose bytes could not all be written should fail with its file never appearing. The output-file handling should also stand apart from the device code.

Today this header mixes two things. One is the device that the "file" scheme registers: open, close and write, plus the record attached as the device's data, with a `failed` flag that keeps a file out of place after a bad write. The other is the whole life of an output file: the `output_file_t` struct holding the descriptor, the folder descriptor, the `.tmp` path, the leaf offset and the extension length, and the functions that create, finish, discard and place it. Alongside sit the pure helpers `job_output_name` and `output_temp_path`. The driver writes through whatever device the library hands it.

The trouble is that device. The library gives out one device, and under PAPPL 1.3.1 another job can close it while this job is still writing, so the bytes land nowhere or in the wrong file. On top of that, nothing stops a second run of the same job from writing it again, or a job that has already ended from writing at all. The `failed` flag on the record only helps if the record is still the job's own.

My plan is to give the driver an entry point that opens a device belonging to the job alone, with a flag telling the caller it owns it, and a matching end call. The end call flushes whatever the library still buffers, closes the device only when it is the job's own, and returns false if any byte failed so the job fails and its file is never placed. I could instead guard the shared device with a lock or a reference count. But closing is done by code I don't control, so a guard on my side cannot stop that close. A private device avoids the race entirely.

The open call has several outcomes, and each needs a clear answer. For a job whose start this code never saw, there is no per-job state, so I return the library's device and clear the own flag. When another run of the job is writing, I wait until it is done and return NULL. I also return NULL when the job has already ended or the device cannot be opened. In every NULL case a result out-parameter tells the driver's callback what to return, so a duplicate run does not report failure. Because the driver reads the spooled PDF anyway, the call can also hand back a descriptor to it, or -1 meaning the caller opens the job's file itself. The caller always closes that descriptor.

To keep the device header about the device, I move `output_file_t` and its functions into their own header. That header gets included here next to the job-file one. `job_output_name` and `output_temp_path` belong to naming the file, so they move with it. The URI helpers `output_uri_encode_path` and `output_resource_split` stay here as the device's pure steps. Every source file and test that used the moved declarations through this header still needs a look, so the include lands where it should. The driver's print callback has to switch to the new open and close pair.

Tests should pin down four things. A job writing through its own device has the own flag set, and its device is closed at the end, while the library's device is left open on fallback. A second concurrent run of a job gets NULL with a successful result and writes no second file. A job already ended gets NULL as well. When a write fails, the end call returns false and no file appears under the final name. The moved naming and temp-path tests should keep passing unchanged against the new header.